The bit reader and the start-code scanner each carry their own search for the 00 00 01 prefix: a memchr loop in the reader and hand-written 16-byte vector code in the scanner. They should share one search, so that a fix or speed-up reaches both and the vector-extension code stops living inside the scanner. Behaviour must not change, including for prefixes split across buffer refills.

Today `next_start_code` calls memchr for a 01 byte from p + 2, then checks the two bytes before it, so a prefix counts only when all three bytes lie in [pos, end). When none is found it keeps the last two bytes and refills. `find_in_block` in the scanner does the same job 64 bytes at a time and also requires the code byte after the prefix to be present and measured. I will put one search in decoder/start_code_search.h: `find_start_code(begin, end)` returns the first byte of a complete prefix, or `end`. The reader then sets `w.pos` to it. Otherwise it keeps `max(w.pos, w.end - 2)`, because a prefix can straddle a refill and a window shorter than two bytes must not move backwards. The scanner passes `end - 1` as the bound so the code byte stays in range, starts at `from - 3`, and resumes at `prefix + 1` after an unmeasured code.

I also turn `refill_slow` into `refilled_slowly`, which takes and returns the window by value so it can stay in registers. That probably makes the copying `refill` helper in the block decoder unnecessary, but its callers still need a look. Tests should cover prefixes split across a refill, runs like 00 00 00 01, a measured code in the last byte, skipped unmeasured codes, and a detached reader reading zeros.